The session header's comments describe behaviour the store no longer has, so they mislead callers. They speak of passwords for "protected local tables". They do not say what current() returns when no session has been built, or that a TDatabase's DatabaseName can be used in place of an alias. They leave out how declared alias kinds combine, when the password hook fires, and what the parameter file's encoding and line ends are. TDatabase can also be copied, which makes no sense for an object the session tracks. The header should state the real contracts and forbid copying TDatabase.

The implementation now works differently from what the header says. current() returns the last live session, or creates a fallback that lives for the whole process. connectionFor accepts either an alias or the DatabaseName of a registered TDatabase. It uses that database's AliasName, or the name itself when AliasName is empty. The password check covers any alias whose definition carries a password, not only local tables. The hook is asked only when the session does not already hold that password, and requestPassword returns whatever Continue was set to. It does not report whether a password was supplied, so the old "true when it supplied one" is wrong. DeclareAlias inserts into a set of kinds per alias, so declaring both kinds gives both. What an undeclared alias gets is decided when its file is created, in the connection code. I take the header's new wording as that contract, but I still need to confirm it there.

The connection name is the alias, which matters to anyone who calls QSqlDatabase::database directly. I will say so. closeAll removes only the connections this session opened, and the comment should promise exactly that and no more. The session's state sits in a private Impl in the source file, and the std::map it uses is included there. So the header's own include of <map> probably has no user left, and I will drop it. I need to check that no file which includes the session header was relying on that include to get std::map.

TDatabase registers its own pointer with the session in its constructor and unregisters in its destructor. A copy would not pass through that constructor, so the session would never see it, yet its destructor would still try to unregister. I could write a copy constructor that registers the copy, but two objects with the same DatabaseName would then make connectionFor's lookup ambiguous. Deleting copy construction and copy assignment is simpler and matches how these objects are used.

For the remaining TDatabase members: param returns the first line whose name matches without regard to case, and an empty string when there is none. LoadParamsFromFile and SaveParamsToFile use Windows-1252 with CR LF line ends, and the header should say so. LoginPrompt has no effect because there is no prompt; the login comes from Params. Tests should cover several things. current() must work with no session constructed. connectionFor must reach a server through a TDatabase's DatabaseName, using both an explicit AliasName and an empty one. A protected alias must raise when the hook is absent or declines, and must not call the hook once the password is held. param must be case-insensitive and return the first match. A parameter file must survive a save and reload with CR LF ends. A compile-time check can assert that TDatabase is not copyable.